When a DAT recording has only one channel, the reader still builds a second-channel value holder with zero entries. Whether that channel gets decoded and stored then depends on a separate flag that must stay in step with it. We are about to fuzz the readers and check that every stored column has one entry per record. The second channel should exist only when the file has two channels.

Right now FuncReadDatFile always constructs channel2 from header.scale[1]. It sizes it with count when twoChannels is true and with 0 otherwise. The loop and the final store then check twoChannels again before calling decode and store. So in a one-channel file an empty ChannelValues lives alongside the real one, and the only thing keeping it from being written into or stored as PV2 is that the same boolean is tested at three separate places. That coupling is fragile. If a future edit drops one of the checks, we would decode into a zero-length holder or store a PV2 column whose length does not match the record count. The fuzz harness aborts on exactly that mismatch. I would also rather not depend on whatever ChannelValues does when given a count of 0; that still needs a look. I am switching to a std::optional that is emplaced only for two-channel files. Presence then carries the meaning, and decode and store test the optional itself instead of the flag. The sizing ternary goes away, and the header needs <optional>.

Single-channel behaviour should stay the same: PV1 only, with no PV2 column. A test should read a one-channel file and a two-channel file and confirm that the column count and every column's length equal RecordCount. Separately, readRecordRange now clamps its buffer to count. I should check that count is never below 1 there, because std::clamp requires the lower bound not to exceed the upper bound.